Data members of our plain structs use two naming styles. Most project types use PascalCase members, such as `Enabled` on a site. But `TDbError` still exposes `code` and `message`. The setup-file parser's section record uses `station` and `sensor`, and some test fixtures use lowercase fields. Every caller that reports a database error has to switch style partway through an expression. Member names should be PascalCase everywhere, so the code reads consistently and new code has one convention to follow. Behaviour must not change.

The setup parser keeps a small `Section` record for each "[...]" header. It holds a kind and two strings, `station` and `sensor`. `OpenSection` fills these from a Station or "Station:Sensor" header. `Apply` reads them back to find the site or sensor that a key applies to. In the same file, `Upsert` tries an insert first. If that fails with `db_error.code == kDbKeyViolation`, it tries the update. Otherwise it copies `db_error.message` into the caller's error string. The lowercase names sit next to `Site(...).Enabled`, which is PascalCase, so the file mixes two styles. The cause is only that these members were named under a different convention. Nothing is broken.

I rename the members in place: `Section` gets `Station` and `Sensor`, and `TDbError` gets `Code` and `Message`. I considered adding accessor methods or keeping the old names as aliases. That would leave both spellings alive and defeat the point. One thing in `Section` needs care. The member `Sensor` has the same name as the free function `Sensor(sites, ...)`. Inside `OpenSection` and `Apply`, the calls are unqualified and made from free functions, not members. So member lookup does not apply, and the call should still resolve to the function. I will still build to confirm it. The `kind` member and the enum values stay as they are in this pass.

`TDbError` is shared. Every use of `.code` and `.message` has to change in the same step, or the build breaks: the server's retry and quality writers, the store's RTU quality, alarm and last-value paths, and the database tests. The test fixture structs for cases and streams get PascalCase too. A repo-wide search for the old member names should come back empty. No new test is needed. The existing tests on key violations, such as the one checking that a duplicate key is reported as `kDbKeyViolation`, and the setup-parsing tests must still pass unchanged.